The pipeline copies the 9 input-package members the stages read into its private working directories before running, which is needless duplication. The stages should read those members from where they already lie, so that only the 20 output members the stages write end up in the working directories.

This test waits until the working directories hold at least 29 files. That count is the 9 input-package members the stages read from files plus the 20 of the output package's 27 members that the stages write. Once the pipeline stops copying the input members and reads them in place, only the written outputs land in the working directories. The 29 threshold could then never be reached, and WaitUntil would time out after 60 seconds. So I lower it to 20 and rewrite the comment: the input's members are read where they lie, and the engine sounds and picture archives are carried from there.

The real point of the test is unchanged. It still needs at least two working directories, each with mode 0700 whatever the umask. The file count only gates the moment when the directories are checked. I use ">= 20" rather than an exact match so that timing stays tolerant. I should probably check that no other test or helper still assumes the 9 input copies exist.